Loading a picture that sits in the small cache of recently decoded archive members still costs a full copy of its pixels into every surface that shows it, even when nothing ever draws on it. Several surfaces showing the same picture should reuse the cached pixels until one of them is drawn on. Drawing on one must never change the others or the cached copy.

Today a cache hit in Surface::Load calls Adopt, and Adopt calls Allocate, then copies width times height pixels into owned_. The cache keeps each DecodedMember's pixels as a plain vector, so the surface can only point at them if it copies them first. I want the cache to hold its pixels through a shared_ptr to a const vector, and I want a surface to keep that pointer in a new shared_ member. pixels_ then points at the shared data through a const_cast. That is sound only if every write path first calls EnsureOwn, which copies the pixels into owned_ and drops the shared reference. The non-const Pixels(), BeginDrawing, Lock and DrawTo's destination all need that call. FreePixels must reset shared_ as well.

If the copy fails for lack of memory, I free the pixels instead of writing into the shared buffer. So each caller has to check HasPixels again after EnsureOwn. Share sets pitch_ to w and keeps the Display.up and Screen checks that Allocate probably made. Tests should pin down three things. Two surfaces loaded from one cached member must stay independent after one is drawn on, a later Load must still give the original picture, and a surface that is only read must stay shared.